When a case's dose or level rows change after an analysis, saving keeps the fitted sets, level table and curves from the old rows. They no longer match what is stored. Saving should give the fits that reopening the case would give. If that analysis is refused, or no rows are left, the case should have no fitted sets.

Right now the only place that drops a stale fit is the refusal branch inside FitDriver::fitCurves. When FitReadiness refuses, it marks pk::kLeastSquares and pk::kBayesian absent and clears m_levelFitTable and m_fitCurveTable. The analysis window is getting a path where a save re-analyses changed rows. When that analysis is refused, or every row has been deleted, the window has to wipe the old fits without running fitCurves at all. It can't do that now because the clearing is inline and private to the refusal path. I'll move those four steps into a public forgetFits, declare it in the header, and have fitCurves call it. Then the refusal in fitCurves and the save path empty exactly the same things. That is better than copying the four steps into the window, which could drift apart later.

fitCurves should behave the same as before. The tests should check that a refused or emptied save leaves both sets absent with empty tables. They should also check that changed rows, once saved, end up with the same fits a reopen produces, both when the analysis window fits and when the fitting window does.